Using `--compare N` with `--design` to set a State Plane zone beside a designed low-distortion grid is refused unless `--system` is also given. Most users mean NAD83 zones, so being made to type `--system 1983` every time is needless friction. `--compare` should work on its own and take the 1983 zone by default, while `--system` still chooses otherwise when given. The zone's heading in the report should always name the datum year actually used, whether or not `--system` was passed.

The `--compare` option is declared with `needs(o.designOption)` and `needs(o.systemOption)`, so the command-line parser rejects it without `--system`. Later, `ReadCompare` chooses the unit from `is1927` (US feet for 1927, metres otherwise). It builds `grid.name` as "State Plane {o.system}, zone …". That ties the label to the raw `o.system` value. Once `--system` becomes optional, that value is probably unset or a default that is not a year, and the heading would show nonsense.

I drop the `needs(o.systemOption)` link and change the help text to say the zone is 1983 unless `--system` says otherwise. I also make the label print `is1927 ? 1927 : 1983`, so the year comes from the same flag that already picks the unit. The other choice is to give `o.system` a default of 1983 at declaration. That could affect other commands that read `o.system` or check whether `--system` was passed. Going through `is1927` keeps the change inside the compare path and keeps the label consistent with the unit. I still need to check how `is1927` is computed when `--system` is absent, so that it comes out false.

For tests, the existing pnezd `--inverse --geoid` row should spell out `--zone 4204 … --system 1983` in full, so it clearly covers the explicit case. A new row runs `--design in --compare 4204` with no `--system` on a small lat/lon/h file. It should succeed and print "zone 4204: State Plane 1983, zone 4204 Texas South Central". That pins down both the relaxed requirement and the default year in the label.